When a project file is damaged early on, for example by one bad count or length near the start, opening it can give an empty or partial project. The only message shown is about extra settings that could not be read, and the user may then save over what is left. A project whose contents do not read should not open at all. Instead the user should see why, at which byte of how many the reading stopped, and which folder holds copies from earlier saves. Also, temporary files left by a save that was killed should be cleaned up when the project is opened.

Today OnOpenDocument runs Serialize inside a read lambda. Any CException that reaches the outer handler is shown through its GetErrorMessage and the open fails. The trouble comes before that point. When a count early in the layout is damaged, the rest of the file is read as something else, and the extension-section reader then treats the leftover bytes as a damaged section. It resets the extras to defaults and reports that, so the open goes through with an almost empty project. The section reader will now throw CNoSectionException, a CArchiveException that carries how many bytes remained after the layout. On my side the document has to turn any CArchiveException into a clear refusal.

Inside the lambda I'll catch CArchiveException ahead of the general catch-all. There I reset m_extrasReading to RecordDefaults, as the catch-all does, work out where the reading stopped, and rethrow. For CNoSectionException the stopping point is the end of the layout, so I use its m_nRemaining. For any other archive error I use ar.GetRemaining(). Either way stoppedAt is fileSize minus that amount, clamped with std::min so it can never underflow. I record fileSize from file.GetLength() and reuse it for the heap-growth hint. In the outer handlers, CArchiveException has to come before the general CException. It frees the content and shows DamagedProjectMessage with the reason, the position, the size and BackupFolder(). CProjectVersionException keeps its own handler and is left alone. Only once the read has succeeded do I call RemoveLeftoverTemporaries(path), so the leftovers of a killed save go at open time rather than at the next save.

Tests should damage the shipped tutorial and templates at real count and length offsets. They should check that each damaged file is either refused with the damaged-project message or opens with every page, and never yields an empty project.